If the perspective box holds text that was typed in rather than picked from the list, starting the report either does nothing useful or shows the previously prepared report again, as if it belonged to the typed perspective. The launch should be refused with a warning asking the user to choose a perspective from the list: German "Bitte eine Perspektive aus der Liste wählen" under the caption "Meldungsfenster", English "Please choose a perspective of the list" under "Information". No preview should open and the prepared query should stay as it was.

Today, pressing Button7 with a perspective typed into combobox1 probably reaches the preview step without a valid list choice. That step then opens ReportPreview on whatever Form2->Query1 last held, which is the report that an earlier Button2 press prepared. The user gets a stale report labelled with the wrong perspective. I want a guard at launch: when combobox1 has no valid list index, show a single warning through the asker and return before anything touches Form2->Query1 or opens the preview. I prefer this over clearing the query whenever the text is edited. An empty query could still open an empty preview, and the user would not be told why. The check also has to run before the engine is called. Otherwise the existing engine-error path could raise a second message.

The test runs in German and in English. It picks a perspective, goal and year, prepares once with Button2, then types "Finanzen". It records Query1's SQL and clicks Button7. A modal preview would block the test, so a 50 ms timer closes any visible ReportPreview::current() and counts it. I expect the count to be zero and ReportPreview::isOpen() to be false. There should be exactly one question, its text should start with the localized message, it should carry the localized caption and the Warning icon, and the SQL should be unchanged. Other report launchers that take a perspective from a combobox probably need the same check, but I still have to look at them.